In UDP client mode the communication dialog refuses anything that is not an IPv4 address, so an operator cannot enter a machine's host name as the server. The dialog should accept any non-empty host exactly as typed, and still refuse an empty host or a bad port.

Today on_pushButton_ok_clicked checks the client host with isUsableServerAddress. That helper parses the text as a QHostAddress and passes only when it converts to IPv4. Its comment says why: the client accepts datagrams by comparing the sender's IPv4 address with this text, so a name or an IPv6 address would never match. But that check also blocks host names, which is what operators want to type. I replace it with a plain emptiness test and drop the helper. The port check through isUsablePort, the "UDP Client error" title and its warning text stay as they are.

The catch is the client's receive path. If it still matches the sender against the raw text, a name will pass the dialog but the meters will stay down, so that code needs a look and probably has to resolve the host first. With the IPv4 check gone, "fe80::1" and even "192.168.10.999" pass the dialog too. In the tests, the host-name, IPv6 and typo rows leave refused_data. accepted_data gets a row showing "studio-a" with port 6000 is kept as typed. The rows for empty host and bad port must still be refused.